The SecretService test that keeps proxy passwords only in the keyring re-runs the test binary inside a private D-Bus session. Under ThreadSanitizer, that inner run reports races from GLib's internal D-Bus thread, which are not our code. These false reports should be silenced so sanitizer builds pass cleanly.

Right now the test builds a command with /usr/bin/env. It sets kInsideSession=1, starts dbus-run-session, unlocks gnome-keyring-daemon, and then execs the binary read from /proc/self/exe. That inner process talks to the keyring through GLib, and GLib runs D-Bus work on a thread of its own that TSan cannot follow. So the inner run reports races we cannot fix, and probably fails the sanitizer build.

The environment already reaches the child through env. I'll pass TSAN_OPTIONS explicitly, taking the current value and appending a suppressions= entry that points at a GLib suppression file under VEILPORT_TESTS_DIR/services. A suppression file is narrower than turning off race reporting in the child, and it keeps any options the caller set. If VEILPORT_TESTS_DIR is unset, only the existing options go through. If TSAN_OPTIONS is unset, the value is just the suppression or empty, which non-TSan builds ignore. The suppression file itself still has to be created, and the build must export VEILPORT_TESTS_DIR to the test. The test is to be validated by running the TSan build and checking for no reports from GLib frames.